The Form2 tests construct the main form against whatever desktop the machine running them happens to have. That makes caption and layout checks depend on the environment. Both tests should run against a controlled, fake desktop so they give the same result anywhere.

Both Form2 tests, PartsSitWhereTheyBelongWithTheirCaptions and ControlsStartWithTheirDesignValues, build a TQtForm1 directly and reach Form2 through it. Nothing in either test supplies a desktop first. Building the form probably consults desktop services, such as screen geometry for placement. So those checks either depend on the host or break where no desktop has been provided. Other suites are moving the same way, toward explicitly installing the environment they depend on, as the KernelAgreement tests now do with their processors fixture.

I'll put a FakeDesktop from logic/FakeDesktop.h as the first local in each test. It is declared before form1, so it is built before the form and destroyed after it. That ordering matters if the form touches the desktop during teardown. A shared fixture would also work, but two local objects keep the tests self-contained with no new scaffolding. I still need to check whether any other test in this file builds a form and needs the same setup. The tests should keep asserting exact positions, captions and values like SpinEdit1 at 100, now against a known desktop.